The test suite runs the binary under strace to check that no system call fails needlessly. Those checks depend on strace being installed and ptrace being allowed. Where it isn't, they skip. They also hard-code which failures count as expected. Drop these strace-based checks and their helpers to make the suite simpler and less dependent on the host.

The test-support header declares `traced` and `unexpected_failures`. `traced` returns the strace command words, or nothing under emulation, the sanitizers, or when strace cannot trace. `unexpected_failures` filters a log. It ignores the loader's /etc/ld.so.preload access and ioctl TCGETS calls that return ENOTTY. Only two tests use the helpers. One is `Run.NoSystemCallFailsThatNeedNot`. The other is `TerminalCalls.PausesMakeNoCallThatFails`, which needs a `under` field in `Job` and an `execvp` so the binary can be launched through strace. Depending on the environment, these tests skip or turn fragile, because the list of expected failures is tied to one libc and loader.

I am removing the tests, both declarations and their definitions, and the `<sstream>` include the filter needed. I am also removing `Job::under`. The child then goes back to a plain `execv` of MARVIX_BINARY. I am choosing this over widening the whitelist, because any whitelist would keep chasing the platform. The remaining tests need a check that they still build and pass. The same goes for the memory-budget helpers, which stay as they are.